In the station's human-readable output, every diagnostic, "cannot serve" notice, unit result and summary line starts with the port's name exactly as it was given. A port name holding a line break or control bytes can split one report over several lines or put raw control characters on the terminal. A multi-line diagnostic also carries the port name on its first line only. Every line should begin with the port's name, shown on one line with its control characters escaped, so each line can be traced to its port.

Today `Station::diagnostic`, `cannotServe` and `unitEnded` build their text as `run_.tallies()[port].port + ": " + …` and hand it to the display. `summaryLine` does the same with `tally.port`. The port string comes from the user, so nothing keeps it printable. A newline inside it becomes a real line break, and a message that itself spans several lines gets the port prefix only once, at the top. Escaping the whole line afterwards would not be enough. Something like `terminalText` keeps line breaks, so a break in the port name would still split the output.

I'll pass the port name through `oneLine`, which escapes line breaks as well as control bytes, and put that in one small helper, `shownPort`, so the three observer callbacks can't drift apart. Each message then goes through `portLines`, which as I read it puts that name at the start of every line of the message. The GUI station driver should use the same `portLines(oneLine(...))` pair for its message pane, so terminal and window describe a port the same way. `summaryLine` stays a single line, so escaping the name there is enough. The JSON path in `unitEnded` returns before any of this and still prints `jsonLine(record)` as before.

Edge cases: a success result with an empty identity, a failure message that spans lines, carriage returns in either the name or the text, and a plain port name like "COM 2", whose output should read as it does now.

Tests should cover these:
- A port name containing "\n" and an escape byte comes out escaped on a single line.
- A two-line diagnostic has the port prefix on both lines.
- The summary line escapes the name.
- JSON output is unchanged.